Screen readers and the system list the program by its internal identifier, which means nothing to a listener. They should hear the product name instead. The per-user data folder must stay where it is today so that saved data is still found after upgrading.

At the moment setIdentity passes identity::applicationId to QCoreApplication::setApplicationName. Screen readers and the system take the program's name from that call, so they announce the identifier. I want to pass identity::productName there. No display name is set, because the system would add it to the window title, and I am keeping it that way. The catch is that dataFolder asks QStandardPaths for AppLocalDataLocation, and that location is built from the application name. Changing the name alone would move the per-user data folder. It would also tie the folder to a display string that may change between versions.

So dataFolder should stop depending on the name. I will take GenericDataLocation and join it with identity::applicationId, which keeps the folder named by the identifier. The organization name is empty, so this should come to the same path as before. I still want to confirm that on each platform, since AppLocalDataLocation has its own rules. mkpath still creates the folder. A test should check that the folder ends with the identifier and that the application name equals the product name.